If the deck goes to LOCAL and the batch ends because of it, the deck can be left running once remote control comes back. The capture should always finish with the deck stopped, including after such a batch. The test should also prove that the deck has really stopped, not only that a stop was sent.

The CaptureWindowTest case EachProblemFailsItsClipAndStopsTheBatchOnlyWhenItMust checks two things about the end of the run: that the last command bytes the trace records equal the bsstop frame, and what the clip's line in the log says. In the LOCAL case the deck is not taking commands when that Stop goes out, so the check can pass while the simulated deck keeps playing. The fix I intend is for the Stop to be sent again once the deck is back under control. A test that only looks at the last frame cannot tell a Stop that was ignored from one that took effect.

I keep the check on the last frame and add a waitFor on sim->snapshot().mode reaching DeckModel::Mode::Stop, with 10s allowed because the resend happens only after the deck returns from LOCAL. If it times out, the failure message reads "the deck plays on". The comment changes to say that LOCAL ending the batch is covered too. The retry itself is in the capture code and still needs checking there, along with the new LocalAtCue row in the CaptureBatch test.